The file-local flag that simulates a lost display device has the vague name `g_bTestLost`. It does not say what is lost, so anyone reading `DDFlip` has to look up its meaning. The name should state plainly that it simulates device loss. Behaviour must not change.

Right now `DDTestLoseDevice(bool lost)` stores its argument in an anonymous-namespace bool called `g_bTestLost`. `DDFlip` checks that bool after `DDEndScene()` and returns 0 before `DDPresent()` when it is set. That is how a test makes a flip act as if the device had been lost. The name leaves out "device", so a reader of `DDFlip` cannot tell whether it means a lost surface, a lost frame or something else. I'm renaming it to `g_bTestDeviceLost` so it matches `DDTestLoseDevice`.

The variable sits in an anonymous namespace, so nothing outside this file can refer to it. Only the definition, the setter and the check in `DDFlip` need updating, and the public `DDTestLoseDevice` signature stays as it is. Other references in this file still need a grep so none are missed. The logic is untouched. Any existing test that calls `DDTestLoseDevice(true)` and expects `DDFlip` to return 0 without presenting should still pass unchanged.